Today the qvr command-line tool only offers curve and score. It cannot export a certificate's polar curves or an Expedition file, list the scoring-type catalogue, or show a boat's single-number coefficients. Users want these as `qvr export curves|expedition`, `qvr types` and `qvr coefs`, listed in the usage text.

Run currently dispatches only "curve" and "score" and throws UsageError("unknown command …") for anything else. The handler then prints the message followed by kUsage. The new handlers ExportCommand, TypesCommand and CoefsCommand are declared in the commands header next to the existing two. They share that signature, taking the remaining arguments and the output stream. So in this file I only need to add three dispatch lines before the fallback throw, and four usage lines. I'm keeping one top-level command, "export", with a sub-kind of curves or expedition as its first positional argument, rather than two separate commands. That matches how ExportCommand checks pos[0].

The usage text must match the real syntax. For export that is the curves or expedition kind, --id, and --low-wind LOWWS:ORIGIN. For types it is an optional --country ID. Bad arguments inside these commands throw UsageError, and the existing catch already reports those with the usage text. Tests should pin down that each new command name reaches its handler. They should also check that a wrong export kind or a missing FILE prints the usage, and that an unknown command still fails the same way.